A program written on Linux, whose bytes are UTF-8 (for example "(BOHRUNG Ø50)"), loads as one byte per character and shows mojibake. Such programs should display as UTF-8, while every other program still shows as 8-bit Latin-1 and all file bytes stay unchanged.

Today ReplaceText clears the document and adds the bytes as they are. The component is left in 8-bit mode, so a UTF-8 "Ø" shows as two Latin-1 characters. ClearDocument empties the text and the current file path but never touches the code page. My plan is to choose the code page just before AddText: SC_CP_UTF8 when ShowsAsUtf8(text) is true, otherwise 0. The bytes themselves are never converted, so saving writes back exactly what was loaded. Positions count bytes in both modes, which means offsets elsewhere keep their meaning. ClearDocument resets the code page to 0, so a new or emptied document starts out 8-bit and does not inherit UTF-8 from the previous file. I don't want anyone else reading the code page directly, so I'll add IsUtf8Document as the single place to ask.

Other code follows from this. The replace dialog, the folded search, the not-found prompt and printing each have to encode and decode by the document's mode rather than always by ToText8. Tests should cover three things. A UTF-8 program with a multi-byte sequence loads as UTF-8. Plain ASCII or invalid UTF-8 loads as 8-bit. After ClearDocument, IsUtf8Document reports false.